Several test files and the simulator sources are not laid out the way the project's formatter would lay them out. The main problems are over-long lines and hand-aligned initializer lists and comments. As a result, a formatting check flags them and unrelated edits pick up noise. The test code should be brought in line with the formatter's output, with no change in behaviour.

In the HTTP client error-table test, two statements run past the column limit the formatter enforces. The first is the JsonGet call that passes the URL built by CreateStavelinUrl, the params, a lambda and the type name. The second is the EXPECT_EQ that checks Message.rfind of the "request failed Get" prefix against 0u. Other files have the same issue: long EXPECT_EQ raw-string comparisons, range-for headers, Json initializer lists packed onto one line, trailing comments padded by hand, and a sim.AddApi registration. None of this affects behaviour. It only fails a format check and makes diffs noisy.

I'll rewrap these lines exactly as the formatter does instead of reflowing them by hand, so a later run leaves them alone. For JsonGet, that puts all arguments on a new line after the open paren. For the rfind check, the expected 0u goes on its own line and the streamed message stays attached. String literals, including raw JSON and prefixes like "request failed Get", must stay byte-for-byte identical, because the tests compare them exactly. There's no new test to write. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.